The step strip widget, which shows the search word aligned against the text, is only painted, so screen readers get nothing from it. A blind user stepping through the search cannot tell where the word sits or what text lies under it. The widget should announce itself by a sensible name, and its accessible description should say which text is under the word and what the word is, updated on each step.

Today TSchrittStreifen draws everything in its paint code. berechne() recomputes strip_ from search::stepStrip using the engine, spalten() and start_, then takes start_ back from strip_.start, and with no engine it clears strip_. Nothing reaches the accessibility layer, so assistive tools see an unnamed blank widget. I give it a fixed accessible name in the constructor. In berechne() I set an accessible description that follows each step. Building the description there is better than doing it in paintEvent, because berechne() runs whenever the engine or the geometry changes and the paint code should only draw. I describe the engine's current alignment and word rather than the visible strip cells. The strip depends on the widget width, and a screen reader user cares about the comparison itself.

The edge cases are the bounds. The alignment can be negative, so I clamp it to zero. If the clamped start is at or past the end of the text, the text part is empty. Otherwise substr takes up to the word length and stops short at the end of the text. Text and word are converted with cp1252ToUtf16. With no engine the description is cleared to an empty string. A test should check the description at alignment 0, at a negative alignment, past the end of the text, and after the engine is removed.